View animation blocks take an untyped context pointer. The did-stop callback has to cast it back to a View. Most callers pass nullptr, and the one real user, the ad flip, casts the old banner back. Callbacks should capture whatever they need themselves, with no untyped context, so the cast goes away.

Today beginAnimations takes an ID plus a std::shared_ptr<void> context. ViewAnimationBlock stores that context, and the did-stop callback receives it as a third argument. Nearly every caller passes nullptr: the keyboard slide, the page-control fade, the background darken, and most of the tests. The controller's banner flip stashes oldBanner there and then does a static_pointer_cast back to View in the callback. That cast is unchecked and only exists because of the void pointer. A lambda capture does the same job with a real type, so I'm removing the context from the block and from the callback signature rather than templating it or adding a typed overload.

The signature change means every beginAnimations call and every did-stop lambda has to be updated, including the render, headless host and animation tests. In the flip test I drop the old banner argument. The test where the callback destroys the owner becomes the one that pins this down: it captures oldBanner by value, and it must still see exactly one finished stop. The banner must stay alive until that stop fires, even though the owner has already reset its own reference.